The examinee list cannot be fully driven from the keyboard. Tab goes into the date range fields and then moves between day, month and year, so the keyboard stays stuck inside them. It is also unclear whether focus goes through the table and returns to the search field. There should be a keyboard way to move from the search into the rows, to see how many rows are selected, and to choose the sort order without clicking a column heading. These behaviours need tests so they do not quietly break again.

Today the date bounds are plain QDateEdit widgets. QDateEdit takes over focusNextPrevChild to step between its sections, so Tab moves from day to month to year and never leaves the field. The window-side fix gives the date bound a subclass that hands focusNextPrevChild back to QWidget, so the sections stay on the arrow keys. This file should pin that behaviour from the outside. The date fields are only one obstacle: the table is the other place where focus can get trapped or skipped, so the test should walk the whole tab chain and not just check the date fields.

For the traversal test I add four examinees, open the list, make it the active window with QApplication::setActiveWindow (key events and focus are unreliable without it), and put focus in ceFilterText. Then I press Tab on whatever widget has focus and record each new object name. The loop stops when focus is back on the search field, and I cap it at 40 presses so a trap fails the test instead of hanging it. After the loop, focus must be on the search again. The visited names must include deDateFrom, deDateTo, sgExaminees, cbSort, cbGroupNorm and btAnalyseChosen, and the failure message joins what was visited so a broken chain shows where it went. Shift+Tab from the search must land on the last visited widget, which checks that the chain also works backwards.

The same test then covers the rest of the keyboard story. Down in the search must move focus into list->view() with row 0 current. Two Shift+Down presses should give three selected rows. The stCounts label should then read "Показано: 4 из 4" and "Выбрано: 3". I check substrings because the label may hold more than that. Ctrl+End should go to row 3, and in the file column, because that is the column a keyboard user would expect to be reading. These rely on the window handling Down in the search and keeping the count label current. That side is worth a look to be sure the view's selection model feeds the label.

The second test is about the sort chooser. Pressing Down once on cbSort should select the second entry, which is descending by file. The header's sort indicator must then show DescendingOrder, and the first row's file must differ from what it was in ascending order. It should also work the other way: sortByColumn on CodeColumn ascending must set the chooser's current index to CodeColumn * 2. That matches entries laid out as ascending/descending pairs per column. I use three examinees with distinct files so the first row really changes when the order flips.

I considered checking the tab order through QWidget::nextInFocusChain. That would list the chain without checking what a real Tab does inside QDateEdit, and that behaviour is the bug. Pressing real keys tests what the user actually gets.

Needed alongside: includes for QHeaderView (the sort indicator), QLabel (the counts) and QLineEdit (the search). The existing files.append call in the problem-sort test also fits on one line now, so I join it for the formatter. The behaviour of that test does not change.